When the program asks questions on a terminal, pasted text now comes wrapped in paste marks so that a line break in a paste does not answer a question. At the end, though, the terminal has to be returned to its normal paste mode. Otherwise, pastes into the shell afterwards arrive wrapped in stray marks. The terminal-conventions test should require that a coloured run ends with the colour reset followed by paste marking switched off. The tmux-driven terminal helper used in these tests should also be usable by other test files.

The coloured case of ColoursAreResetAtTheEndAndOffUnderNoColourOrDumb takes everything from the last "Fertig." on and matches it against a regex. The regex allows only line breaks followed by the reset sequence ESC [ 0 m. With paste marking in place, the restore bytes that ArmRestore arms change. They are now the colour reset first, then any shown status erased in the terminal's own colours, then kBracketedPasteOff when paste_marks is set. At the end of a normal run no status is shown, so the tail should be the reset immediately followed by ESC [ ? 2004 l. The old regex would reject that tail, and it would also accept a run that leaves paste marking on.

I extend the regex with the escaped "\x1b\\[\\?2004l" directly after the reset, not a looser "contains" check. Order matters: the reset must come first so later erasures use the terminal's colours, and the paste switch must be the very last thing written. Anchoring with regex_match covers both points, and also catches any stray bytes after it. I only add this expectation in the coloured branch. I leave the NO_COLOR and dumb cases checking only the exit status and the absence of colour sequences. Whether paste marks are ever enabled where the cursor cannot move is decided elsewhere, and a dumb terminal probably never gets them. That still needs a look before I'd pin anything down there.

The Tmux struct is currently local to this test. It starts its own tmux server with a per-program socket, because a server just killed may still hold its socket. It runs the program under LC_ALL=C.UTF-8 in the folder, and its WaitFor polls capture-pane plus the cursor position until the text appears. A test of pasting, where a line break must not finish an answer, needs exactly this real-terminal harness, probably from another test file. So I move the struct into a shared header, tmux_window.h, in the testing_files namespace. This file then includes it and uses testing_files::Tmux, keeping the resize test unchanged.

One catch in the move: WaitFor uses this file's kWaitMs. The shared version needs its own timeout of the same kind, or the value has to be passed in. The popen-based Run, the kill-server in the destructor, and the "env -u TMUX" prefix should carry over as they are, so existing callers see no difference. The removed local definition must not leave a duplicate name clashing with the using-declaration.